The program's file dialogs list every file that matches the pattern. With "*.*" that includes real programs, such as ELF binaries and "#!" scripts, which no dialog can open as data. These should be left out of every list. Files that only have the executable bit set, like a weather file copied from another system, must still appear.

Today FilePanel::fillFiles walks the folder's entries and adds any name that matches the pattern, so with "*.*" a binary or a shell script appears next to the weather and input files. Choosing one leads to a refusal later. I want the filter to apply once, in the panel, so every dialog that uses it benefits. The executable bit alone is not enough, because files from Windows shares or archives often carry it. So I will also read the first bytes: only the ELF magic ("\x7f" "ELF") or "#!" marks a program. If the file is not executable or cannot be opened, it stays listed, and the open-time checks report the problem as they do now.

The test writes four files: a fake ELF binary and a "#!" script, both executable, an executable .epw that begins with LOCATION, and a plain, non-executable text file. With "*.*", only "notes" and "weather.epw" should be listed, in name order.